Saving a large number of record paths through the external tool currently requires building every path's commands up front. Those commands are combined into one list and handed to the tool session before the first reply is read. A save of thousands of paths therefore holds thousands of command strings in memory at once. The goal is for bulk saves to produce each path's commands only as the send window advances. The tool should still receive commands in large batches, and each reply must still match its own command.

Today the session's queue takes the whole command list plus a window size. Before each reply is read, nextReply calls writeAhead. writeAhead refills by halves: once unanswered_ drops to window_/2 or below, it concatenates queued commands until unanswered_ reaches window_, then sends them in one write. The flow control is sound, but it sits inside the session and needs the complete list from the start. That is why sendInOrder flattens every PathCommands entry into a single QStringList before anything is sent.

I plan to turn the session into a plain buffer and move the window decision to the caller. post(command) appends the command to posted_ and increments unanswered_. nextReply sends whatever has been posted in one piece, clears the buffer, and then waits for a reply as it does now. That keeps the property writeAhead gave, one write carrying many commands, while the session no longer stores the list, the window or a next index. sendInOrder then takes the paths themselves and calls commandsOf lazily. When unanswered() is at or below half of commandWindow, it keeps making and posting commands until unanswered() reaches the window, tracking sent paths in a QQueue. A path whose commandsOf returns false is skipped without a progress step. A path's commands are posted together, so the window can overshoot by at most one path's worth. Since batches are now cheap to build, I'm raising commandWindow from 256 to 1024. additionCommands should build each string with QStringBuilder, one allocation per command, because a save creates thousands of them. discard must clear posted_ and reset unanswered_ directly, where it used to call queue with an empty list.

The tests need to post commands in turns within a window and check that unanswered() equals posted minus answered before each reply. They must confirm that every reply still belongs to its own command, and that a tool which exits or goes silent leaves all later commands unanswered. The large-output test can post everything at once to show that both pipes filling up still does not deadlock.